The deferred renderer tracks the screen area touched by meshes as a single bounding rectangle. When meshes sit far apart, for example two characters at opposite edges of the screen, that rectangle covers most of the empty space between them. Every light pass, the normal copy and the smooth-lighting resolve then shade pixels that no mesh covers. The tracked area should follow the separate mesh regions more closely, so these passes do work only where meshes are. Separately, the frame-phase hook checks phases by bare numbers, which is hard to read and should be clearer.

Today ResetBuckets clears Deferred_MeshRect to an empty rectangle, and Deferred_NoteMesh unions each mesh's screen box into it. The light loop, smooth lighting and cutscene lights clip to that one rectangle, so widely separated meshes pay for everything in between. The mesh-rect file is moving to a DeferredRectList. It holds a bounded number of rectangles, merges any that overlap, and folds into the last entry when full. The consumers draw once per rectangle, and since the rectangles never overlap, no pixel is shaded twice. In this file the only required change is the reset: ResetBuckets should set Deferred_MeshRects.count to zero instead of assigning an empty rect. An empty list then means nothing was drawn, just as the empty rect did before, and the consumers already skip drawing when the count is zero.

I considered keeping the single rectangle and only tightening the boxes, but the waste comes from the union itself, so a short list is the fix. A full free-form region would be overkill for a handful of clipped draws.

While I'm here, Deferred_FramePhase and Deferred_FramePhaseSimple both test phase != 0 && != 2 && != 3 and then branch on 3 and 0. I'll name the phases: Begin, SceneDrawn, PostProcess and Present. I'll also put the "has work" test in one helper, so the two functions cannot drift apart. Behaviour must stay identical: phase 1 and out-of-range values still return early, phase 3 still presents (with the simple flag true in the simple path), and phase 0 still begins the frame.

Tests should pin down these cases:
- A frame after a reset starts with an empty mesh list.
- Two disjoint meshes yield two rectangles.
- Overlapping or chained meshes collapse into one.
- Phases 1, -1 and 4 do nothing in both hooks.